In the Qt studio window, the Stop button does not reliably follow whether a recording is running. The window keeps its own note of the last recording it started and clears Stop only when that one finishes. Stop can stay enabled after it has been pressed. When takes are recorded again and merged, the button and level meter can fall out of step with the model. The view should take its recording state from the model, as the native frame does. Stop should be enabled exactly while a recording runs or waits and has not been told to stop.

Today `CStudioWindow` keeps `m_nRecording`, the id of the last recording started. `OnRecord` chooses between `Record` and `RecordAgain` depending on whether that id is non-zero. In `Apply`, the finished or cancelled branch disables Stop and clears the level only when the event's recording matches `m_nRecording`. Pressing Stop only calls `StopRecording`, so the button stays enabled until the decode ends. The window's guess can also differ from what the studio really has running, for example when an earlier take's event arrives or when several takes are in flight.

The model now answers this itself. `CStudio::IsRecording` is true while its stop list is non-empty. `RecordTake` picks the first take or the next one using that same check. So I drop `m_nRecording` and its header declaration, and `OnRecord` calls `RecordTake`. In `Apply`, Stop is disabled and the level cleared when `!m_studio.IsRecording()`, not when the ids match. The Stop handler also disables the button right after `StopRecording`, so the button cannot be pressed twice. Putting this in the model, not the window, lets the Win32 frame share the same rule rather than copying the bookkeeping. I also give the device combo an object name, "input", probably so tests or style sheets can find it.

A test should pin down that `IsRecording` is false before `RecordTake`, true right after it, and false once the take has been stopped, since that is what enables Stop.